The book walker has two ways to start a walk: from a book's first component, and from a given component. Both place the walk on a starting component using the same block of bookkeeping, written out twice: find the book's slot or add one, then record the current component and set the step count to one. The two copies can drift apart if only one is ever fixed or extended. I want both entry points to position the walk through one shared path, with no change in behaviour, so the walk's state stays consistent however a walk begins.

Today hv_BookFirstComponent and hv_BookWalkFrom each call hv_BookWalkReset(0) and then update the walk state by hand. Both look up the book in hv_BookWalkState.books with hv_IntsFind. If the book is not there, they push the book, the component and a step count of 1 onto the books, current and steps arrays. If it is there, they overwrite current.val[at] and steps.val[at] in place. The two blocks differ only in which handle they store: first in one, comp in the other. Each function also declares a local at that serves only this block.

I plan to move this into one small static helper in the file. It takes the book and the component and leaves the walk standing on that component, as if it had just stepped down to it. Both callers then make one call in place of the block, and their at locals go away. I considered folding the reset into the helper too, since both callers reset just before. I keep it out. The reset is part of what each entry point decides to do, and a helper that only records the position is easier to reuse, for example from the next-component logic later, without a forced reset. I also keep the three parallel arrays as they are. Turning them into one struct array would be a wider change than the duplication calls for.

The edge cases carry over unchanged. In hv_BookFirstComponent, first can be 0 for an empty book. The helper still records 0 as the current component with steps 1, and the code then falls through to hv_BookNextComponent as before. hv_BookWalkFrom keeps all its early returns: null book or comp, wrong object type, or a type mismatch. So the helper only runs once the component has been accepted. The order stays reset first, then position, in both places. Whether hv_BookWalkReset(0) can clear the books array, and so change which branch the helper takes, probably needs a look, but either branch leaves the same result.

Tests should pin down the behaviour rather than the structure. Starting a walk on a book for the first time should create one entry. Starting again on the same book should reuse that entry, not push a duplicate. hv_BookWalkFrom followed by hv_BookNextComponent should continue from the given component. An empty book should still return 0 from the first-component call.